During startup the UI only takes its "B" font from the script's font symbols, so the other font slots (R, G, mid, console, H, dim, A2, V and so on) stay empty. Screens that draw with those fonts then have nothing to draw with. All font slots should be filled from their script symbols when the loading screen comes up. In demo mode the A2 fonts should be left out.

A separate startup step should also write the small bitmap font, built from the small-font glyph pictures, out as a tiny font file.

Today the "loading_screen" step looks up "BFont" with GetScriptSymbolValue and, if the symbol is set, assigns ResGet of it to gFontB. No other font gets a slot. The other file now declares globals such as gFontR, gFontG, gFontCons, gFontA2 and gFontV, but nothing fills them. I'll move this into one routine, TakeFontSlots, declared in this startup header. It walks the symbols from "RFont" to "VFont", loads each resource that isn't loaded yet, and leaves a slot empty when the symbol is missing or holds no resource. "BFont" also becomes the message log's font. Doing this in one named routine is better than repeating the inline check for every font at the call site. It also keeps the demo-mode rule for the A2 fonts in one place.

I'm also declaring MakeTinyFont for a "fontmake" step. It reads the glyph pictures under "zqk\resource\fonts\smallfnt" and writes "zqk\resource\fonts\tiny.fnt". If the file can't be written, it prints a debug line and returns false. Tests should check four things: each slot is set when its symbol holds a font, a missing symbol leaves its slot null, the A2 slots stay empty in demo mode, and the message-log font equals gFontB.